The recovery tests leave too much unchecked. The info text round trip is never tried with a carriage return in the song path or a path that ends in a backslash. Nothing checks that a malformed chart line is tolerated rather than rejecting the whole file. Nothing checks where the default recovery folder lives either. It should follow the XDG rules: `$XDG_STATE_HOME/beatwright` when that variable is absolute, otherwise `~/.local/state/beatwright`, with `/tmp` used when HOME is empty. These behaviours decide whether a crashed session's work can be found and restored, so they need to be covered.

The round-trip test already puts a newline, a backslash and an equals sign in the song path. Those are the characters an escaping scheme has to handle. A carriage return is still untried, and so is a trailing backslash, which could swallow the line end if escaping is sloppy. I'm making the path `/music/odd\nname\\with=signs\r.ogg\\` so one case covers both. Two negative checks already exist: a text without the header is rejected, and one without a song is rejected. What they don't settle is a file that is ours and has a song but a `chart=2x` value that isn't a number. I want that parsed, with `shownChart` empty and `imported` false. One bad field shouldn't cost the user the whole recovery.

The folder location has no test. The rule I'm pinning down is this. An absolute `XDG_STATE_HOME` wins, giving `/state/beatwright`. A relative one like `state` is ignored, as the spec requires, and HOME is used instead. So with HOME at `/` the result is `/.local/state/beatwright`. An empty HOME falls back to `/tmp`, giving `/tmp/.local/state/beatwright`. If the current implementation treats any of these cases differently, that needs a look rather than a looser test.

The awkward part is that the test changes the process environment. I read HOME and `XDG_STATE_HOME` with `std::getenv` first and keep them as optionals, because a variable can be unset, which is not the same as empty. At the end I put each back with `setenv`, or `unsetenv` if it was absent. I only use EXPECT, never ASSERT, before the restore. That way a failed check doesn't return early and leave later tests with a broken HOME. Using `getenv` means including `<cstdlib>`. `setenv` and `unsetenv` are POSIX, which fits the Unix-only calls used elsewhere in these tests.

I'm putting the rule in a short comment above the test, so a reader sees the expected order before reading the environment juggling. The three folder expectations plus the restored environment are what the test needs to pin. The parse case pins tolerance of a bad chart value without weakening the existing rejections.